Parameterised tests are reported only by their index, such as AxialGrids/TARCIEZeroField.IsTheCouetteFrictionWhateverTheAxialGrid/2. When one fails, you have to count through the value list to find the case. Each instance should be named after the parameter it runs, for example the grid size or the data set name, so failures and filters can be read directly.

Each INSTANTIATE_TEST_SUITE_P in the test tree, including the TARCIEZeroField one over axial grids 3, 5, 9 and 21, passes no name generator. Google Test therefore falls back to the value's index. Most parameter types already print readably: plain ints, data set strings like "CYL2G001", and structs with PrintTo such as OilCase. I plan to write one shared generator, talwen::testing::PrintedName, in support/names.hpp. It builds the name from the printed value. Every suite can pass it as the fourth argument, so I avoid writing a lambda per suite.

Printed values are not valid test names as they stand. They contain spaces, '=', '.', '-', quotes and dashes from command lines. The generator has to reduce them to letters, digits and underscores, and it must keep names unique when two values print the same. OilCase prints TEMP at default precision, so I raise it to setprecision(10). The header is also a natural home for csvFields, which one sweep test defines for itself. A test should check that a struct with punctuation in its printed form, and two colliding prints, both get distinct legal names.